When a folder source stops listing a file, or a source is dropped, the file's chunk rows can be handed to another folder source. That happens when the other source already lists the file or when its origin covers the path. The other source's own walk may skip that file: it sits under a hidden or pruned folder, behind a link, in a data folder, or the walk does not admit it. At its next refresh that source finds the file gone and passes it on again, so the file keeps moving between sources. A folder source should inherit a file only when its own walk would actually reach it.

Today `OriginCover::first_covering` returns the first source by name that is not excepted and whose origin covers the file. For folder origins, "covers" only means `under_folder`. In `SourceFileWriter::unlist`, the `heir_` statement takes `MIN(source_name)` among the other listers, with `MEMORY_SOURCE` left out. Neither check asks whether the heir's walk reaches the file. The header comment even admits this: the heir's next walk "decides whether it reaches the file". That decision then throws the file back, and sources can keep handing it to one another.

The fix is to ask, per folder origin, whether `walk_source_files` would pass the file over. One stat per file per candidate would be wasteful when dropping a source with many files, so I'm relying on a cached `WalkPassOver` per root that looks at each folder on the path once. `OriginCover` keeps a mutable map of these keyed by folder path, filled lazily in a private `passes_over`, because `first_covering` is const. I'm adding a public `passed_over_by(name, file)` so `unlist` can test the existing listers. It returns false for file origins and for unknown names. In `unlist`, `heir_` becomes an ordered list of listers. The first lister whose walk takes the file inherits the rows. A lister whose walk passes the file over takes nothing, loses the file from its list, and joins `others`. I'm not just ignoring such a lister, because it would still list a file its walk can't find. `drop_source_files` goes through the same unlist path, so its comment shrinks to point there.

Edge cases matter. Per the `WalkPassOver` contract, a file that is gone, unreadable, or not under the root counts as not passed over, and the walk itself settles those cases. A data root is passed over as a whole. The empty file path keeps its old exclusion through the `!file.empty()` guard. The `WalkPassOver` cache is not thread-safe, so neither is the mutable cache, and I still need to check that `OriginCover` is never shared across threads.

Tests should cover four cases. First, a file under a hidden subfolder of an overlapping folder source does not go to that source, and instead goes to a later-named covering source or is deleted. Second, an existing lister whose walk skips the file loses it and is reported in `others`. Third, a reachable lister still inherits as before. Fourth, dropping a source yields the same outcome.